When a crediting run is refused (for example because an account is rejected), the writer currently deletes any earlier, complete file of the same name in the target folder. That throws away a good file that may already be ready to send. A refused run should leave that earlier file exactly as it was. Only a complete replacement should take its name.

Today a refused run in the crediting file writer ends with the target path gone. The existing test RefusedRunRemovesAnEarlierFileOfTheSameName writes a valid file for one employee, then runs again with an account that comes back as WriteStatus::AccountRefused, and it expects the file to no longer exist. So the earlier output is removed before the writer knows the new one can be finished. The replacing case is already covered by AnEarlierFileOfTheSameNameIsReplacedEvenWhenReadOnly, and that behaviour should stay. What needs to change is that the old file is only given up when a finished replacement takes over its name, not when the run starts or when it is refused.

The test I write captures the bytes of the first file. After the refused run it checks that the status is still AccountRefused, that the file's bytes match the capture exactly, and that the folder holds only "AB12_V42_20261225.DAT". That last check also catches any partial or temporary file left behind. The writer probably needs to build its output somewhere else and move it into place only on success. I still need to check how that interacts with the read-only replacement path.